The spacing-calibration test keeps its own private description of the printed forms: which record layouts each form fills, each form's record size, a walker over every plain field, and the table of pages with their spacing entries. Other layout tests need the same knowledge, for example to build a fully filled record for a form or to step through every page. Copying it would let the copies drift apart. The wanted outcome is one shared description of forms, records and pages that every layout test can use, with this test relying on it and behaving exactly as it does today.

Today this test file's anonymous namespace holds several pieces. There is a recursive `forEachLeaf` that visits every plain field of a `Field`, expanding repeated items and descending into group members. There is a `fillEverything` that runs it over a list of layouts and writes "TEXT", the date 2004-05-17, 1 or 2004 depending on the field type. The `Form` enum and `recordOf` map each form to its record size and layouts. Finally `kAllPages` pairs every `PageId` with its form and the range of spacing entries it steps over. `filledRecord` combines `recordOf`, `clearedRecord` and `fillEverything`. None of this is specific to spacing calibration. It describes the forms themselves, so it belongs in the shared layout-test support header next to `laidOut` and `fillAddress`.

I move `Form`, `FormRecord`, `recordOf`, the field-level `forEachLeaf`, `PageSections` and `kAllPages` into that header unchanged in content. Because a header is included by several translation units, the functions become `inline` and the page table becomes `inline constexpr`, so there is one definition across tests. The header then has to include the NIP and VAT record headers for the layouts and sizes, and `<functional>` for the callback type. This file no longer needs `<functional>` itself.

I also considered moving `fillEverything` as it is. Its value-per-type policy ("TEXT", 2004, 1) only fits this test's aim of making every conditional item print, though. Other tests will want to visit the same fields with different values. So the shared part is the traversal. I add a second `forEachLeaf` overload that takes a `Form` and walks every top-level field of every layout that `recordOf` lists for it. `filledRecord` then becomes a cleared record of `recordOf(form).size` plus that traversal, with the switch inline. This keeps the policy local and puts the reusable "every leaf of this form's record" in one place. Overloading on `Form` versus `Field` is unambiguous, and the recursive calls inside the field version still resolve to the field version.

The edge cases match what exists now. The default branch of the switch still leaves group, and any other types not listed, untouched. `recordOf`'s fallthrough of size 0 with no layouts stays, so an unknown form walks nothing. The page table entries, including the NIP-D pages under `Form::Nip2` with entries 29–38 and NIP-B starting at 33, move byte-for-byte. Any mistake in copying would silently change which spacing entries a page is checked against, so I copy rather than retype.

A form table elsewhere now carries per-form layouts as well. It still needs a look whether the test's `recordOf` should eventually read from it instead of repeating the layout lists. For now I keep the test's own mapping, so a test does not merely restate production data. Other test files that want these helpers only need to include the header. I should check that none of them already defines a `Form` or `forEachLeaf` of its own that would now collide.

A test should pin down that the calibration checks behave as before: every page in `kAllPages` still yields the same moved-item index and delta. It should also check that a filled record for each form still has every Str, Date, U8 and I32 leaf set. Building the other layout test that includes the header is a useful check that the inline definitions link cleanly from more than one translation unit.